Restore asks more of the object store than it needs. A file that already holds exactly its object's content, with the recorded executable bit, still has its object looked up and checked for presence, so a missing copy fails the whole restore even though nothing needs writing. Planning also costs one presence check per object, and rows come back in no defined order. Restore should rely on the store only for files it actually writes. It should still find an object the fast route cannot open. And when it fails before any deletion, it should remove everything it staged or created, leaving the tree as it was.

Today `restore` runs `load_rows` and `objects_of` beside the snapshot walk, and `objects_of` collects the hash of every non-metadata row. `plan_restore` then goes row by row. Even for a row that `already_restored` marks as in place, it finds the stored copy, and on the fast route it calls `reader.present` for each object. At staging, `stage_one` opens the object again, and if it is gone it fails with "backup object file missing". So an in-place file whose object has vanished stops the restore, and planning touches every object file once before staging touches the ones it writes.

The cause is ordering. Which rows are in place is known only after the walk, yet the catalogue read for objects is issued before the walk finishes. I'll compute an `in_place` vector at the top of `plan_restore` and pass it to `objects_of`, so only rows to write get their catalogue rows read. In-place rows take a "nothing to find" branch. This gives up running the objects query beside the walk, and the comment in `restore` should say so. In exchange, an in-place file needs neither a lookup nor a read.

For the fast route I'll swap `reader.present` for `reader.in_layout`. It probably only checks that the storage path fits the expected layout, without touching the file. The real open waits for staging. If that open fails, `stage_one` should not fail. It marks the staged entry as awaiting its source and returns, and `write_checkpoint_files` supplies an `options.find_source` callback. That callback runs `find_object` against the catalogue, which is why the function now takes the `Connection`. This is the checked route, so an object folder replaced by a link inside the store is still found, and a truly missing object fails at that point. Deferring the check this way avoids paying a stat per object up front.

`load_rows` should return rows in id order and avoid one index probe per row. A checkpoint's rows are written in one transaction, so their ids form a single run. I'll read min and max id through the index, and return early with no rows when either is null. Then I scan `id BETWEEN ?1 AND ?2` with `+checkpoint_id = ?3`. The unary plus keeps the planner off the checkpoint index, and the filter drops any foreign row inside the run, so the answer stays correct whatever the ids look like.

Staging should happen beside the target, even when its parents are missing. When `place->free` holds, I'll record `parents_first` on the `PlannedWrite` and forward it as `make_parents_first`, so those directories are made before staging. In `stage_one`, a write with that flag whose kept depth is below the parent depth stages at the full parent depth. It skips the `fstatat` of an existing target, since a freshly made folder holds only what this restore puts there. The risk is the promise that a failure before deletions leaves the tree unchanged. Directories made this way, at any depth, must be removed along with the staged temporaries, and the header comment should say the restore removes what it staged and made.

Tests should pin the following down. First, for both a removed object file and a corrupted one, a restore that must recreate nested missing folders fails with the expected message: "backup object file missing", or the content-differs mismatch text. In both cases `tree_state` should equal the state from before the restore. Second, an object folder swapped for a directory symlink is restored through the checked route and matches the original contents. An in-place file whose object is deleted restoring successfully is also worth a case.